Saving a page does not check whether its file changed on disk since the page was opened or last saved. If another program, or another running copy of this one, wrote that file in the meantime, our save overwrites it without a word and their work is lost. The file should be replaced only when the user agrees. Saving should ask first, naming the file and saying that another program changed it. "Yes" replaces the file. "No" keeps it and saves the page under another name. "Cancel" leaves both as they are, with the page still marked modified. Files nobody else touched should save without any question.

As I understand it, the app's `DoFileSave` writes a `CPennetDoc` page to its path and clears the modified flag, with no look at what is on disk now. The existing tests cover the close-time prompt for modified pages, and the fixture's `ui` can already queue message-box answers and dialog paths. So I have the pieces to drive a new prompt from tests. What's missing is any record of the file's state at open or save time that I could compare against just before writing.

The fix is to remember something about the file when the document opens it or saves it, probably its last-write time and size. Before overwriting, the save path compares that record with what is on disk now. If they differ, it asks a yes/no/cancel question through the platform message box. The message should name the file and say that another program (他のプログラム) changed it. I put the check in the save path the document manager uses, rather than in the document's serialization, because the question and the save-as fallback belong to the shell. "No" should reuse the existing save-as flow so that the page gets its new path, and later saves go there. "Cancel" returns false and leaves the document modified.

Edge cases need care. After our own successful save, the recorded state has to be refreshed, or the second save would prompt about a change we made ourselves. The test saves twice in a row with no messages to pin that down. Writing a file within the same timestamp granularity could hide a change, so I'd include the size, or a content hash if timestamps prove too coarse. The test's external writer uses seven rectangles against our smaller page, so the size differs anyway. A file deleted from disk is probably not "changed by another program" in this sense, and I'd still need to decide how to treat it. I should also check what happens when the user answers "no" and then cancels the save-as dialog. That probably has to behave like cancel.

Other places that open or save a document, such as save-as and reopening, must set the recorded state too. Otherwise a page saved under a new name would prompt on its next plain save.

The test should cover a change made right after opening, with cancel leaving the file at five objects and the page modified. It then runs each answer after two quiet saves. Yes writes four objects to the path. No keeps seven there and writes four to mine.z4g. Cancel keeps seven, creates no other file, and leaves the page modified. In every answer case there is exactly one message, naming page.z4g.